When I record CD tracks from the CD window, the files only get title, artist, album, category and length. The year, genre and the disc's track count are dropped. Recording from the window and the command-line rip should tag files with the same complete details.

Right now RunRecordDialog holds the disc's item lock and, for each selected row that is a CdTrackSource, fills a RecordTrack field by field. It copies the track number, title, artist, album, category and duration, and leaves year, genre and trackTotal at their empty defaults. The command-line Rip path does the same copying on its own. RecordTrack now has genre next to year and trackTotal, and track text now carries year and genre from CDDB and CD-Text. So both copies would have to grow the same way and would probably drift apart. I'll replace both with one helper, RecordTrackOf(track, trackCount), and pass disc_->TrackCount() so trackTotal gets filled.

The lock and the skip of rows that are not tracks stay as they are. TrackCount is documented as counting every track, data tracks included, so the total is probably the disc's full count and not the number of rows selected. That needs to match what Rip passes, and it does. A test should check that a recorded track carries year, genre and trackTotal through to its tags, and that an empty genre behaves as RecordTrack documents: the category is used when it names a genre.